Two end-to-end test files each carry their own copy of the same pixel-counting loop that measures what share of a box's pixels lies near a colour. One copy reads every pixel and the other every second pixel. This duplication should go, so the tests share one measurement and a fix lands in one place.

The keyboard-flow test file defines a local boxShareNear. It walks the box one pixel at a time from the clipped top and left edges plus half a pixel, with the box clipped to 1280 by 720. It counts the pixels where p.near finds the colour within 40 and returns that fraction, or 0 when no pixel falls inside. careerShareNear in the career test repeats the same loop with a step of 2. The step is the only difference, so I can keep one helper in the shared e2e header and give it a step parameter that defaults to 1. The header also needs <algorithm> for std::max and std::min, and <cstdint> for uint32_t.

Here I replace the local definition with a using-declaration of e2e::boxShareNear. That way the existing calls keep their name and, through the default, their one-pixel step. careerShareNear becomes a one-line call with step 2.0f. I keep it because its name is probably used across that file. This is only a refactor, so no new test is needed. The existing assertions on these shares should pass unchanged, which shows that both the clipping and the sampling behave as before.